Markers set on a graph appear only in the marker table and are not drawn on the chart. Each marker should be drawn on its trace, as a small triangle in the trace's colour with its label. On a Smith chart the marker must land on the point where the trace itself is drawn, so it can be read against the chart.

The polar grid will place a marker by interpolating the trace's complex value at the marker frequency. It reads the first two value columns as real and imaginary parts and gives back that point. On a Smith chart that is the wrong point. The trace is drawn as a reflection coefficient, and an impedance or admittance trace is converted through its reference impedance before plotting. A marker that uses the raw value would sit far from the drawn curve. So the Smith grid needs its own override of the virtual MarkerPoint.

The override takes the interpolated value from the polar base, which returns nothing when the frequency is outside the data; in that case no marker is drawn. It then converts the point the same way the trace's points are converted. I don't want to duplicate that conversion, so I build a one-point TOutputData holding the value, copy the trace's DataKind and RefImpedance into it, and ask ReflectionAt for the result. If the trace is already a reflection, that call should probably return the value unchanged.

The test should check that the triangle's tip sits under the marker label on the Smith chart too. It should also check that a marker at 12 GHz, beyond the data, is not drawn.